Channel-bank nodes in the sheet tree are recognised in two places with two different rules. Renaming a bank needs the exact text "Bank n" after the St_ChBank style. Refreshing bank icons accepts anything that starts with "Bank" and reads a number with atoi. A malformed or odd link can therefore get an icon but never a rename, or the other way round. Bank labels are also built twice, once per controller, with different character handling. I want one rule for which node shows which bank, one bank-label path that uses the radio's character codes, and the unused hooks and accessors gone.

Today cuiMain::OnEvent handles EvMsg::BankName by walking the tree. For each node it parses the link with ParseSheetRef, checks the style with SameSheetRef, and compares the options against "Bank " plus the number as a string. indMain::RefreshBankIcons uses a looser test: rfind("Bank", 0), then atoi from offset 4, then a bounds check against RecordAccessor::kBanks. The two disagree on spacing, leading zeros and trailing junk. The label has the same split. The framework's BankLabel keeps printable ASCII from GetByte, and indMain overrides it to read a block and run radioToDisplay.

I plan to put recognition on the tree node itself, as a BankNumber method that returns -1 for anything that is not a bank node. Both callers then reduce to comparing or range-checking one integer. The method requires the "Bank " prefix and parses with strtol. It accepts the number only if digits were consumed, nothing follows them, and the value lies in 0..127. "Bank 5x", "Bank", "Bank -1" and anything past 127 all give -1.

Two behaviour shifts need watching. First, "Bank 05" now matches bank 5 for renames, and strtol skips leading whitespace after the prefix. Second, the icon path drops its kBanks check in favour of the method's own bound of 127. I still need to confirm kBanks, and that bankBitA and bankCount stay in range for every value up to 127. The label moves into cuiMain: it reads the block and converts it with radioToDisplay. With that, the indMain override and the virtual on BankLabel go away. I am also routing SameSheetRef through platform::EqualsNoCase rather than keeping its own tolower loop.

Alongside this I am trimming dead surface. The context and index parameters of RunCell go, and RunCell stops being virtual. The QueryPopupCell query in OnMenuClick goes with them; I need to check that nothing still handles that query. SavePromptAnswer, ReferenceImage, Menu, ToolBar, focusInSheet_ and the lastErrors_/lastWarnings_ pair with their getters are removed. RunWarningCheck already reports its counts through its out-parameters. Tests should cover:
- which links BankNumber accepts and rejects, including trailing text, a missing space, negative values and the 127 boundary;
- a BankName event updating exactly the one matching node;
- bank labels decoding radio codes and trimming trailing spaces.